The loading screen reads ahead only the menu's own picture sheets. The scenery of the menu world's background, which comes from one of two missions chosen at random, is still loaded cold once the menu appears. That costs time at the first menu frame. The scenery folders of both possible menu missions should be read ahead too, each listed once, and whichever mission is drawn must have its scenery among them.

Right now the menu world picks its mission as 99 minus a random 0 or 1. The loading screen passes only OMenu's own model folder to the read-ahead. I want OMenuWorld to list its picture folders itself. To do that, the two missions need to live in one table that both Create and the listing read. Otherwise the random pick and the list could drift apart. For each mission I gather the folders of its placed background prototypes and drop any duplicates, since the two missions probably share sky and sea. OMenu then returns its own folder followed by these. The listing has to name prototypes without loading them, and it must return nothing when there is no registry. That behaviour belongs in the mission-file helper.

The test in this file checks three things. First, that no folder is named twice. Second, that the set is exactly the folders for menu_sky, menu_sea, menu_cloud01 and menu_velmarra. Third, for both scripted draws 0 and 1, that every valid background in the world created for that draw has a prototype whose PictureFolder is in that set.